The synthetic scan generator (kvindo-notegen) only ever puts one rouble note on each scan. Real flatbed scans often have two or three notes lying apart on the bed. That leaves the recogniser with no test data for detecting and reading several notes on one page. I want to be able to ask for pages with 2 or 3 notes. Each note should have its own face value, side, orientation, tilt and serial number. The manifest should record every note. Output must stay deterministic for the same arguments, and the default of one note per scan must not change.

Today the usage text describes one note per scan. The file name is Note-dpi-s-o-vvvv-SSnnnnnnn.bmp, carrying one note's value, side, orientation and serial. manifest.csv presumably has one row per file. The --canvas option picks note, a4-portrait or a4-landscape, and --canvas note crops tightly around the single note. That crop cannot hold several notes. So I'm adding a --notes N option, defaulting to 1, and documenting it in NoteGenUsage beside --count. With 2 or 3, each note gets its own value, side, orientation, tilt and number. When the chosen canvas is "note", the page becomes A4 portrait.

For naming, I'd rather not invent a new scheme with its own parsing. I'll keep the existing pattern and name the page after its first note in reading order. The manifest gets one row per note, so consumers still see every note. Placement is the tricky part. Tilted notes take more room, and a random layout may not fit on an A4 page. Instead of failing or looping forever, I'll reduce tilts where they leave no room, and the usage text says so. Reading order has to be defined concretely, probably top-to-bottom then left-to-right on the placed positions, so that the file name is stable.

The NoteGenCommand struct needs a notes field, and the argument parser must reject values outside 1–3. The generator, the manifest writer and probably the contact-sheet code need to handle several notes per page. Tests should pin down four things. The default of 1 must give the same bytes as before. With --notes 2 or 3 the notes must not overlap and must stay inside the page. Each page name must match its first note in reading order. The manifest row count must equal pages times notes. Determinism per seed must also hold when --jobs varies.